When a form has a default button and a cancel button, pressing Escape or Return while a date-time picker's drop-down calendar is open goes to the wrong place. Escape should simply close the calendar and leave the date unchanged. Return should accept the highlighted day and close the calendar. Today the form's cancel or default button may also fire. That can dismiss a dialog the user meant to keep using, or confirm it with the wrong date. The keyboard should stay inside the open calendar until it closes.

The form's keyboard handling sends Escape to the cancel button and Return to the default button. The existing test already checks this: after Return and Escape, `pressed` holds "ok" then "cancel". That dialog-key routing probably looks at the key before the focused control does. It doesn't account for a date picker whose month calendar is dropped down. That calendar is a separate popup the picker owns, so Escape and Return are likely treated as form-level keys even though the calendar needs them.

I'd rather fix this where dialog keys are routed than special-case the picker from outside. If the focused picker reports `DroppedDown()`, Escape and Return should go to it and skip the default and cancel buttons. A general approach is to ask the focused control whether it wants the key, the same way a control asks for dialog codes. That would also cover combo boxes with an open list, but I still need to check how they behave now. Arrow keys also have to reach the calendar so the user can move the selection. When the calendar is closed, the existing behaviour must not change.

I'm extending the existing test instead of writing a new one, and renaming it. The test opens the calendar with a click near the picker's right edge, presses Escape, and checks the calendar is closed and the date is still 46366. It opens it again, presses Right then Return, and checks the date is now 46367 and the calendar is closed. Through all of this, `pressed` must still have exactly two entries.